The per-file entry type in `targets` is named `file`. That lowercase, generic name fits poorly with the other targets types such as `ToolSpec`, `Config` and `FileReport`, and it is easily confused with files in general. It should get a clear, capitalized name that says it describes one tool configuration file. Every tool definition, test and benchmark should use that name consistently.

In this benchmark, `configFile()` walks `testsupport::registeredTool("hermes").files()` and returns the entry whose path ends in "config.yaml". `BM_HermesApply` keeps that entry and calls apply on it. Both places spell the type `targets::file`. The type is being renamed to `ConfigFile`, so this file stops compiling until its spellings follow. There are three here: the function's return type, the loop variable, and the local in the benchmark. I change no behavior. The suffix match and the apply loop stay as they are.

A type alias that keeps `file` alive would be the softer path. It would also keep the vague name in circulation, so I rename every use outright. The other tool specs (cline, copilot, claude, cursor, pi and more), the shared tests, the codex and adapter benchmarks, and the clineMCPFile declaration all move together. I still need to search the whole project for leftover `targets::file` or bare `file` uses inside the namespace. The compiler will catch any I miss. I add no new test; the existing tests and benchmarks building and passing is the check that matters.